The record overview keeps its own private way of turning a task into a single number, living inside HeftStand. The report and the practice lookup have to reach into HeftStand for it, even though the number describes a plain task, not the record. It also only has room for four operations and for asked places 0 to 3. Its "free" marker is only valid because no task asks for a fourth place. Turning a task into one number and back should be a general facility next to the task itself, with room to spare, and every user should go through it.

Today HeftStand declares a Schluessel type with two static functions. schluessel packs a task into 64 bits: art minus one in the top two bits, gefragt in the next two, then erste and zweite masked to 30 bits each. aufgabe unpacks it again, adding one back to art. The overview code in this file, the report's "most often wrong" list and heft_uebung's lookup into kind.verlauf all call these through HeftStand. The hash Table uses ~0 as FREE, and its comment admits this only works because no task asks for a fourth place. With only two bits each, an art of 0 or above 4 wraps into another operation, and gefragt 3 with art 4 and both numbers at the mask would collide with the sentinel.

I want the encoding to live beside Aufgabe as a free function pair with a matching reverse, plus a named "no task" constant that Table's FREE can take over. The layout gives art and gefragt four bits each, at 60 and 56, and the two numbers 28 bits each. Art is stored as is, not shifted by one, so decoding needs no correction. I keep HeftStand's Table as it is, only retyped. Its hashing multiplies the key and is unaffected by the new layout. Simply widening the fields inside HeftStand would leave the report and the practice code still depending on the record type for a task concept, which is the thing I want to undo.

The trade-off is the numbers: 28 bits instead of 30. Real values here are far smaller, but anything above 2^28−1, or any negative, is masked on the way in, as it already was with 30 bits. Decoding yields only non-negative numbers. The all-ones value now means art 15, gefragt 15 and both numbers at the mask, which no real task produces, so the header comment can state that plainly. The reverse builds a default Aufgabe and sets the four fields, so any other members keep their defaults. Old on-disk data is unaffected because these numbers are only in-memory keys. Still, I should check that nothing persists or compares them across runs.

Beyond this file, the report, heft_uebung and the Table in the header switch to the new names, and the old declarations in HeftStand go. Tests should pin down the round trip for every operation and every asked place. The same numbers in a different asked place must give different keys. No ordinary task may encode to the "no task" value. A verlauf recorded through the overview must still be found by the practice lookup.